Every scanned row with a creation time writes all three added-size columns, even for a measure the scan was told not to count, so those columns still get pages and use memory. A measure the scan does not count should cost no memory.

Today both Walk::commit and addTotals handle a row with a creation date by calling addedValuesOf and then writing all three added columns unconditionally: addedMonth, addedHalfYear and addedSinceScan. Rows are appended zeroed. So a write of zero adds no information, but it still touches the column's pages. For a measure the scan was told not to count, addedValuesOf probably returns zero for every file. The column then stays all zero, yet every dated row still makes it take memory.

I'll put one helper in the measures header, next to measureValue, that writes only the values that are not zero, and call it from both places. That beats an options check at each call site, because the zero test covers skipped measures and files that are merely old alike, and it keeps the two callers from drifting apart. It relies on a freshly appended row being zero. The comment should state that, and it needs checking for addTotals, which probably revisits rows. A test should check that the stored values are unchanged, and that a column left uncounted allocates no pages.